Several test and calculator sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, long string concatenations and designated-initializer lists are wrapped by hand in inconsistent ways, and a brace-initialized table of expected results is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. Bring these files in line with the formatter's output so future diffs carry only meaningful changes. Behaviour, test expectations and message texts must stay exactly as they are.

In this Pi/T attenuator test file the include block lists "settings/settings.h" before "model_fixture.h", which breaks alphabetical order. The first row of the kTwentyDb table is padded differently from the rows below it. Several statements run past the column limit: the single-line range-for in results(), the one in SettingsRoundTrip, and two EXPECT_EQ calls that build the expected error text. The expected key order in KeysInFileOrderAndDefaultsOfMissingKeys is wrapped by hand instead of being packed into the aligned columns the formatter produces. None of this changes what the tests do. It only means the file does not survive a formatter pass unchanged.

The cause is that code was written or edited without running the project's formatter, probably clang-format with the repository's configuration. The companion files show the same pattern. Designated initializers in addField get one member per line, those in the settings key lambdas are re-wrapped, the addPairs lambda's array-reference parameters are respaced, and long literal messages in the dB tab test are split into adjacent string literals. The right fix is to run the formatter over the affected files and accept its output. Hand-editing toward what I think the style is would only create another round of drift.

I could exclude these files from formatting, or add formatter-off guards around the tables. Both would leave the inconsistency in place. The kTwentyDb table is readable in the formatter's column-aligned form. The long EXPECT_EQ chains also stay legible when the formatter re-breaks them at different concatenation points. So I let the tool decide everywhere and add no exceptions.

The main risk is semantic, not visual, and I check three things. First, where a string literal is split into adjacent literals, the pieces must join back to exactly the same text. Trailing spaces such as the one after "8e+14 " and the space before "bis" have to land on the correct side of the split. Second, reordering includes is only safe if model_fixture.h and settings/settings.h do not depend on each other's inclusion order. Each should be self-contained, but that needs a look. Third, re-breaking the error-message concatenations must keep the operand order: local(typed), the fixed text, CR, CR and the range text. Only the line breaks move. The same applies to the range-for bodies that move to their own lines: no braces are introduced and the loop bodies are unchanged.

Other sources in the same test suite and calculator code probably need the identical treatment, because the formatter should be applied across the project and not to one file. Any other file touched by the same style rules should be formatted in the same pass. I will not mix logic edits into this work.

No new test is needed. The existing suite is the check. Every expectation in the PitTab tests, including the exact error strings with their CR pairs, the kTwentyDb values and units, and the settings round trip, must pass unchanged under each separator parameter, and the section key order in PitSettings must pass unchanged too. A second formatter run should then produce no further changes, which shows the files are stable under the style.